When a streamed music channel has to seek back to loop, and its work copy under tmp/ has been replaced, the loop breaks. The replacement can be a link, a FIFO, or tmp/ itself turned into a link to another folder. The reopen refuses it, but the copy is not taken out of the archive again, so the music stops with errors. The music should be extracted again into a real tmp/ and go on playing. A copy that cannot come back should be tried only once per open. Separately, closing a channel just as it reaches its end should not leave its pending end message behind to fail against the closed channel.

Today `SeekExtractingAgain` first tries `SetPositions`. It extracts the member again only if the seek failed, the media came from an archive into tmp/, no copy has already been marked lost, and `plat::FileExists(m_szPath)` says the file is gone. `FileExists` follows links like any reader. Reads under tmp/ do not: `OpenFile` and `PinnedFile` refuse a link, and the decoders open through the pinned name. So a symlink in place of tmp/m.wav passes the existence check while the reopen refuses it. The seek fails, nothing is extracted, and the event path falls into `DShowStop` and errors. A FIFO and a tmp/ that is a directory link fail the same way.

The fix is to check the copy the way the reopen will read it. I am making `StatFile` follow no link under tmp/: a link there counts as existing but not as a regular file, and anything behind a tmp/ that is itself a link does not exist. The seek helper then asks for `isRegular` rather than plain existence. I rename it `SeekOrExtractAgain`, since it now covers more than a vanished copy. Extraction has to remake a real tmp/ directory when tmp/ is a link, and probably rename the new copy over whatever stands at the name. It must never write through the link into the outside folder.

A narrower fix would special-case each replacement kind in the seek helper. That would drift from what the readers actually accept. One shared view of "what a read would find" keeps the check and the reopen in agreement. The `m_bCopyLost` guard stays. If extraction fails, for example because a directory sits where the copy should go and nothing can be renamed over it, the failure must be logged once for that open. A later `DShowPlayEx` with a start position must not try again, and the next `DShowOpen` starts fresh.

The third problem is a channel closed right after its end-of-stream message was queued, such as a click on the title as the music loops. Dispatch then calls `DShowEventNotify` on a closed channel and logs an error. Close should drop that channel's queued messages with a new `DropAppEvents(message)` in the app event queue. It must leave other channels' messages alone, which probably works because each channel posts its own message value. That still needs a look in the close path.

In the channel tests I move the `NoAhead` guard to file scope so several tests can force every seek to reopen. I also add a small `Count` helper for counting a phrase in the log. The first new test loops the music and, between passes, swaps the copy for a link to a silent outside file, then a FIFO, then tmp/ as a link to that outside folder. Each time it expects one dispatched event, the channel still playing, audible output rather than silence, the "取り出し直しました" warning, and no error. Afterwards tmp/m.wav must be a regular file and tmp/ a real directory. The outside folder must still hold exactly one untouched file.

The second test puts a directory at tmp/m.wav. It pins down three errors from the event: the extraction failure, the `DShowStop` seek failure, and the stop failure. A positioned play after that fails without another try, the phrase appears exactly once, and a reopen recovers the loop. The third test closes music over its end while a second channel's end message is queued. It expects one dispatch, the second channel stopped with status 2, and no error. Alongside these, file tests should pin the new `StatFile` view and check that pinned names and decoders leave no descriptors open.